Views of a temperature channel show count, sum, average and extremes over the visible range, but no mean kinetic temperature. Users judging storage conditions need that figure over the range in the channel's unit, with the activation energy the project sets. It must be the same whether the range is read from raw rows or from summary buckets.

Today ChannelStats holds count, sum, min and max. It is built by add and combined by merge, and merge returns early when the other side is empty. When this side is empty, merge takes the other side whole. Mean kinetic temperature cannot be kept that way. Each sample counts up to the channel's next sample, at most an interval, so the stats also need time-aware kinetic sums and the interval they count with. I give ChannelStats a KineticSums member and an interval. An addTerm takes a precomputed term with its time, and meanKinetic closes the sums at an end time into a MeanKineticTemperature.

In merge the kinetic sums must join even when the other side has count 0. So the kinetic merge runs before the early returns. The count-0 branch keeps this side's joined kinetic sums and interval when it copies the rest. The join depends on time order. That is why the view query has to merge the edge parts and the inner buckets in order. A test should pin down that the summary-built and the row-built figures match. It should also cover empty sides and the max of differing intervals.